Seeking far into an mp3 file stalls playback. The decoder has no table of frame positions, so a jump well past what has been read makes it scan every frame header before the target, and that happens on the thread that prepares the window. Far seeks in long mp3 files should land at once, using reader time that now goes unused once the window is full.

Today `Fill` reads one chunk ahead of the play position and returns false once `endMet_` is set or the window has no room for another `kChunkFrames`. From then on the reader thread sits idle. When the user jumps far ahead, `Prepare` seeks and reads on the caller's thread. For an mp3 that seek walks every frame header up to the target, because the format keeps no index. The decoder does remember what it has walked, so I can spend the idle time warming it. When `Fill` would otherwise return false, it calls a step that seeks forward a minute (60 * `rate_`) past where the last step stopped, or to the last frame if that is nearer. I could build my own frame table instead, but that duplicates what libsndfile already caches. Indexing everything at open time would block `Open`.

The step takes `fileMutex_`, not the window lock, so mixing is not held up. It also sets `filePos_` to -1, because the seek moves the file and the next `ReadAt` has to seek rather than trust the old position. Open sets `indexedTo_` to 0 only for seekable MPEG files, and it stays -1 for everything else, so other formats keep the old behaviour. If a seek fails or the step reaches `frames_ - 1`, `indexedTo_` goes back to -1 and `Fill` returns false again. A test should check several things: a full-window `Fill` on an mp3 returns true until the indexing is done and then false; a read after a step still returns the right frames; and non-mp3 files never index.